The existing sample-order test only checks that the block path matches one-sample-at-a-time processing on tame input. Nothing exercises the conditions a host can actually produce: odd block sizes around the chunk and vector widths, a mono engine, null channel or buffer pointers, host bypass, long silence, NaN/inf/huge samples, tempo sync across every waveform and skew, parameters jumping each block, and a sample-rate reset mid-stream. We want bit-for-bit equivalence pinned under those harsh streams too, on both the wide-chain and plain processing roads. A regression there would be subtle and audible.

The existing test, BlockPathMatchesOneSampleAtATimeBitForBit, drives a block engine and a plain engine through the same input and compares outputs, meters, wet filter state and the sweep snapshot exactly. That is the right oracle: ReferenceSample walks the plain engine one frame at a time with a ScalarWetFilters, and anything the block path vectorises or chunks has to reproduce it bit for bit. What it does not do is push on the edges where chunked code usually diverges, so I want a second test built on the same machinery rather than a fuzzer elsewhere.

The divergences I worry about cluster around chunk boundaries, so block sizes go 1 through 5 and 7, and then 63/64/65, 127/128/129, plus 300 and 1000. Some are probably irrelevant to the real chunk width, but the list costs little and covers both vector-width and chunk-width edges. Silence has to run long enough for filter memories to decay into the flush range, so those blocks use 24000 frames of zeros; that is where denormal flushing in one path and not the other would show up. Non-finite input is injected sparsely: NaN, infinity, -1e30 and -0.0, the last because a sign-of-zero difference is exactly what a bit comparison catches and an epsilon comparison would not.

Host realities come next. I toggle null left or right input, a null input array entirely, null left or right output, and host bypass on different modulo schedules so that they overlap in varied combinations over 70 blocks. Tempo sync is forced on, the tempo changes each block, and every tenth block the waveform steps through kNumWaveforms with a fresh skew, so all LFO shapes are visited under sync. Four random parameters jump per block within kParamMins/kParamMaxs. Every 23rd block both engines get a sample rate of 48000, 44100 and then 96000, which resets them; the scalar reference filters must be reset alongside, otherwise the comparison would blame the engine for the test's own stale state.

Both roads matter: EnableWideChains toggles the wide path, so the outer loop runs with it true and false, and for each I run mono and stereo engines. Each combination seeds its own rng so failures are reproducible, and a SCOPED_TRACE names the road and channel count. The flag is process-global, so the test must put it back to true at the end, or later tests would silently run on the plain road.

After every block I compare left and right output bits, the four meters (input, wet, output peak and duck amount) against the reference peaks cast to float, the lowCut and tone filter states per channel via bit_cast to uint64_t, and the sweep snapshot by memcmp. Filter state and snapshot use ASSERT so the first divergence stops the run instead of cascading; meters use EXPECT with the block index for context.

This needs wide_chains.h for the toggle, iterator for std::size on the size table, and limits for the NaN and infinity constants. The helpers PreparedEngine, Noise, ExpectSameBits, ReferenceSample and Peaks already serve the first test; I should check that PreparedEngine accepts a channel count and that ReferenceSample tolerates null input and output pointers, probably adjusting them if not.